When the studio runs where no file dialog can be shown, such as on a machine without a desktop with the page open in a browser, a digital publication export with a blank folder has nowhere to go. It can only fail. The same applies to plain chapter export.

In that case the export should go to the project's export folder. The page should then be offered a browser download of what was written: the book file itself, or a ZIP of a site or Markdown bundle's files.

Every refusal the host can make should happen before any dialog opens or any folder is created. The page also needs a read-only preview of one chapter as the export would write it, under the book's title page.

Today the digital export command takes `outputDir` when it is not blank and refuses it when it is relative. Otherwise it asks the dialog backend. With no desktop that path is a dead end. The chapter exporter has the same shape: `export_target` returns the caller's path or the dialog's choice, and nothing else. The worker side also checks the folder itself, requiring an existing absolute `outputDir`.

I want a third source for the target. When `platform::dialogs_available()` is false and there is a project path, I use the project's export folder from `project_host/files/export_folder.hpp`. The target then carries a flag saying the page should download the result. I use that flag rather than offering every export as a download. A folder the user named or picked is already where they want the files, and only the fallback folder is out of the user's reach.

For a single-file format the download is the file itself. For a site or Markdown bundle I write a ZIP beside the files and offer that instead. The answer gains `download` with a `url` and a `fileName`. The URL comes from the browser-downloads registry, which the page takes by token. If the offer fails, I keep the success and explain why in `downloadError`, because the files are written either way.

Refusals have to move earlier, ahead of any dialog or folder creation. These are a missing project folder, a destination without a folder export, page chapters none of which has an accepted translation, and a relative folder. The "does not export to a folder" message should come from one place, `not_a_folder_destination`, so the host and the writer agree. Pulling the chapter selection out of the worker entry point into something like `exported_book` lets the host check chapters first. The preview command reads only. It takes the chapter from `studioChapters` or else from the store, and it reports a missing project folder the same way.

Tests should swap in an unavailable dialog backend. They should check that an EPUB lands in the project's `exports` folder with a matching download and content type. They should check that a Markdown bundle's ZIP lists exactly the exported files. They should also check that each refusal leaves the named folder, and the export folder, uncreated.